JPEG XL files have their own reader entry point, ReadJxlFile, with its own file loading, error wrapping and orientation handling. The generic ReadImageFile does not know about ".jxl" at all. Any caller that reads pictures by extension, such as the batch path and the readers' own tests, cannot open a JPEG XL file, including one it has just written. JPEG XL should be read through the same generic reader as AVIF, HEIF and the other formats. Failures should still come back as EInvalidGraphic naming the file, and the picture should still come out upright with its metadata kept.

Today this file has two parts. One is the decoder, readers::DecodeJxl, which works on a byte span. The other is a standalone ReadJxlFile. That function reads the file through ReadRegularFile with kMaxFileBytes and turns EFileError into EInvalidGraphic. It rejects missing and empty files with messages prefixed by the file name. It sets Orientation to 1 before decoding and applies Upright afterwards. It maps bad_alloc to a "not enough memory" message and calls MakeMarkersUpright on the JpegMarkers. This duplicates what the generic reader does for the formats listed in its extension table, and ".jxl" is missing from that table. I could keep ReadJxlFile and have the generic reader forward to it. That would leave two error paths to keep in step, so I would rather register DecodeJxl like DecodeAvif and DecodeHeif.

For that I declare DecodeJxl in the shared decoders header next to the other Decode functions and include that header here instead of jxl_reader.h. Then I add {".jxl", DecodeJxl} to kReaders and delete ReadJxlFile. With it go the includes it alone used: exif_orientation.h, flip_rotate.h and regular_file.h. I still need to check that the generic path produces the same error shapes: "no such file" and "empty file" with the name, the memory message, and upright markers. I expect it does, since it serves the other formats, but I should read it to be sure. The jxl_reader.h header and any other callers of ReadJxlFile probably need removing too.

In the tests, the JPEG XL test file moves its Decode helper and the bad-file cases to ReadImageFile. A missing file must still throw EInvalidGraphic, and the refused-file messages must still name the path. The batch test should write a JXL output and read it back through ReadImageFile with the expected width of 6. It should also check the signature, which is either the bare 0xFF 0x0A codestream or a "JXL " box at offset 4.